The status bar clock shows the date in the system locale's short format, so its look changes from machine to machine. It should always read as a German date and time, "dd.MM.yyyy  HH:mm:ss", with no time zone, whatever the locale. That gives a steady display and a test that does not depend on the host.

Today the timer writes the system locale's short date, two spaces, then a time into StatusPanel1. The test can only check that the text starts with QLocale::system()'s short date and is somewhat longer, so it says almost nothing about the format. On an English or US locale the date order and separators differ, and the time part may carry a zone or AM/PM, none of which is wanted. I will put the formatting into a free function, datumUndUhrzeit, that takes a QDateTime and returns a fixed German pattern: zero-padded day.month.four-digit year, two spaces, then 24-hour HH:mm:ss. The timer then uses it. A fixed format string is better than picking a German QLocale, because locale data can still vary between Qt versions.

The test pins the function with a known instant: 2 December 2026 at 08:05:03 must give "02.12.2026  08:05:03". That checks the zero padding on day, hour and minute. After Timer1Timer, the panel text must match that whole pattern from start to end. Since the live clock can't be compared exactly, this shows the timer's text has the new format. The test will need QRegularExpression included, and the function's declaration has to be visible to it, which still needs a look.